Release notes from the manifest are written for the Mac. On Linux they still show the Mac's key symbols, such as ⌘K or ⌥⇧⌘V. Users there should see those shortcuts named the way the app's own shortcut chips name the same keys, so the notes read naturally and match the rest of the interface.

Today decodeEntry passes each manifest note through platform::inThisPlatformsWords, which puts the Mac's nouns in this platform's words. The header comment beside it now says that the key symbols are named separately, the way the shortcut chips name them. So a note with "⌘K" would keep the raw symbol. The naming logic lives beside the shortcut display code as withKeySymbolsNamed, because it reuses normalizedModifiers and the hold/toggle display text. I don't duplicate that in the platform layer. Instead I add one release-note helper, releaseNoteInThisPlatformsWords, that names the key symbols first and then applies inThisPlatformsWords. decodeEntry calls that helper, and the header declares it so the code that shows the notes can share it.

The order matters: symbols get named before the noun rewriting sees the text. The declaration also goes in the release-manifest header. A test should decode a manifest whose note contains "⌘K" and check two things: the entry's note equals withKeySymbolsNamed-then-inThisPlatformsWords, and a note without symbols comes through unchanged apart from its nouns. The built-in defaultReleaseNotes are returned as they are, without this helper.